The library commands hide useful information about what happened to a design. When `add` or `rank` refuses preforms and letter shapes, they are lumped in with real failures, so a user cannot tell broken files from designs that are simply not stones to optimize. The listing after a ranking does not say which angle tiers the old angles belong to. For a design with no result, it gives no reason why its job failed. `show` omits the tiers as well. These facts should appear in the text output and in the JSON output, so users can read the ranking correctly.

Right now `addCommand` counts outcomes into three buckets and prints "N added, N known, N refused". A refusal because the file is a preform or a letter shape counts the same as a corrupt or unreadable file. `printRows` prints gear, facets, L/W, hash, name and path, and nothing about tiers or failures. `jsonRow` writes the result's search, start merit and final angles and merit, or `null` when there is no result. `showCommand` prints start and final figures, evaluations, time, date and notes. `rankCommand` ends with total jobs, failed jobs and jobs left to another ranking.

The data needed is now available. The job records a pavilion and crown tier and emits them under "tiers" in its JSON line. The library reads those into `pavTier`/`crnTier`. Its listing query gains a second join that pulls the error of a failed job for a design that has no result. I still need to check that `ListRow` exposes `pavTier`, `crnTier` and `failure`, that `StoredResult` has the tier fields used by `show`, and that the ranking object provides `notStones()`. I also need to confirm that `tierLabel` exists with a (name, angle) signature. I'm relying on all of those from the other side of the change.

For `add`, the refusal only arrives as an `AddReport` with a message, so I classify it by text. A refusal counts as "not a stone" when its message contains "is not a closed stone: " or "is not a stone to optimize: ". The second phrase matches the new error from `makeJob`. The first presumably comes from the existing design check, and I should confirm that wording. Matching on message text is fragile. A dedicated outcome value would be cleaner, but it would change the `AddOutcome` enum and the `counts[3]` indexing used here. A parenthetical count on the refused total keeps the exit status unchanged, since any refusal still returns 1, and it keeps the three-bucket summary stable for scripts. The refused count still includes these designs, and the note only explains part of it.

In the text listing, the tier annotation goes after the path, and only when results are wanted, a result exists and `pavTier` is non-empty. Results stored before tiers were recorded have an empty tier and must print nothing rather than a bogus "(tiers , )". Otherwise, if there is a failure reason, I append "failed: …". A design never run has neither, so it prints as before. I also move the newline out of the main line so these suffixes can follow. The `show` line follows the same rule: tiers appear only when `pavTier` is non-empty, and they are placed before the notes.

In JSON, I add a "tiers" object inside "result" with `pav` and `crn`. Each is `{"tier":…, "angle":…}`, or `null` when the tier name is empty. The angle is the row's own design angle (`r.pav`/`r.crn`), which matches the "old" angle the job reports. "failed" is a sibling of "result", emitted only when there is an error. A design whose key has both a success and a failure could show both, because the error join is independent of the result join. That seems acceptable, since the text path prefers a result that has tiers.

Tests should cover several cases. `add` on a folder containing a preform should report refused with "(1 not stones to optimize)" and exit 1. `rank` output should list tiers for a freshly ranked stone and show no tier suffix for an old result that lacks tiers. A design whose job failed should show "failed: " with the stored error in text and as "failed" in JSON. The JSON "tiers" should be `null` when a tier is empty. The rank summary should mention not-stones only when the count is non-zero.